Batch renames from the command line are journaled only when the caller wraps the renamer in a journaling file system and passes a working folder. The journal should record what the run's own listings showed of each file. When the journal cannot be kept, the user should be told on the error stream.

Today the console's RunBatchCommand takes a JournalingFileSystem pointer and a working folder and passes both straight to batch::RunBatch. Recording therefore depends on the caller building that wrapper around the renamer. The window does the same: it builds one in BuildServices and puts it in place of the renamer in Services. RunBatch is moving to a BatchJournal that holds the store, a `tell` callback and an origin, and it opens the rename session itself before the walk. That way the walk's listings are what the journal records. So the declaration here should take only a `keepJournal` flag, with a default of false. The console already receives `journals`, so the flag is enough: the caller says whether to record, and the store comes from what is already passed in.

In the definition, when keepJournal is set, I fill in the store and give `tell` a handler that clears the progress line and then prints the program name and the message to the error stream. I leave the origin at its CommandLine default. Dry runs keep no journal because RunBatch passes a null store in that case. Every console caller still passing a journal pointer or a working folder needs updating. Tests should check three things: a real run with the flag records a journal, a dry run records none, and a journal that fails is reported on err without breaking the summary line.